In the patient window, both the patient list and the archive list show every column left-aligned. Short values such as the birth date, sex, record number, date, time and duration sit at the left edge of wide columns and are hard to scan. The patient name should stay left-aligned, and every other column in both lists should be centred. This must also hold for a patient added through the New button, not only for rows loaded at startup.

Rows reach the two lists in three places. The TPatient constructor fills ListView1 from the loaded patients, fillArchive fills ListView2 with entries, and NewClick appends a freshly created patient to ListView1. Each place builds a bare QTreeWidgetItem from a string list and never sets an alignment, so Qt's default left alignment applies to every column. I could try a header-level or delegate-based alignment on the lists built by makeList. But that would cover the header and every column, the first one included, and I only want the first column left. Setting alignment on each item is simpler. It also matches how the items are already created.

I'll add one small helper next to makeList. It builds the item from the strings and sets Qt::AlignCenter on every column from index 1 up to the text count, and all three call sites will use it. Because the loop is bounded by the number of texts, it works for both the three-column patient rows and the four-column archive rows. A single-column row would get no change at all. The header alignment stays as it is, and it probably wants a look so the captions line up with the centred data. A test should check that column 0 keeps its default alignment and columns 1 and above report AlignCenter, for loaded rows and for a row added by NewClick.